Today the editor only copies a file before its first write, and that is all the protection a save gets. We want saves to be guarded more fully, with a backup, a journal and a lock, and plain locked writes when the user opts out. Anything that opening or writing a file has to say should reach the user as an information message. A write can raise several such notes, and all of them should be shown, not just one.

The Qt Form1 now owns a Backups object set through setBackups and hands its address to Editor at construction. A write result carries at most one note, which WriteRecord shows inline through the reporter or an information box. Opening a file shows no notes at all. I'm replacing the owned Backups with a SafeWriter that wraps backups together with journaling and locking. Because editor_ is no longer constructed with a pointer, setWriter points it at writer_, so I call editor_.setWriter(&writer_) there rather than depending on the constructor pointer. main switches to SafeWriter::forUser(options.noBackup). The Win32 Form1 needs the same change in its constructor and wWinMain.

Note display moves into a tellNote helper on both front ends. WriteRecord loops over written.notes, and ReadFile shows editor_.openNote() before it checks status, so a note still appears even when the open fails. I'll test that with a reporter set, every write note and the open note reach it in order, and that without one they fall back to the information box.